The animation-speed slider and the commentary speed bar don't give usable timings. At the slow-machine end of the animation slider, pauses shrink to almost nothing, so cards barely show as they fly. At the other end there is no sensible ceiling. Advice text is timed off the animation unit, and the speed bar's left end shows it with no pause at all, which is backwards.

Wanted behaviour:
- At the default speed, a player's card still lands in about a quarter second.
- At the fastest setting, a card flight stays visible, at about a twentieth of a second.
- At the slowest setting, a card flight takes over half a second but never more than one second.
- Every notch toward the slow end is slower.
- Commentary reads longer the further left the bar stands, and does not change with the animation slider.

Today every pause is units times DelayFactor times MicrosecondsPerDelayFactor (2.4 µs). The slider reaches the pauses only through DelayFactor. That is why the default speed (8000, DelayFactor 3219) gives a 7.7 ms unit and a quarter-second card. At MinAnimationSpeed the same formula makes PauseLength(g, 2) fall under 300 µs, which the current test even asserts.

DealSteps also grows with the setting. So the whole flight is steps times a unit that was never tuned against the step count, and the ends of the range drift far from anything a player can follow. AdvicePauseLength is AdviceScale (30) times that same unit, multiplied by the delay. That ties reading time to the animation slider and makes a delay of 100 show the text with no wait.

Instead of patching the DelayFactor constant, I want to fix what the player sees: the total flight time. Playable flights are 0.05 s at the fast end, 0.25 s at the default and 0.8 s at the slow end. Between these I interpolate with a power of speed over default, using the exponent toward whichever end is nearer, so the curve is monotone and passes through all three points. A slide step's unit then becomes that flight divided by the player card's step count (DealSteps at the 150 top) times SlideStep. The card time stays right whatever the step count does.

Holding pauses such as EvenMoney or BeforeShuffle are not steps, so they shouldn't shrink as steps multiply. They get a separate hold unit: the default's step unit scaled by the flight ratio. That splits the API in two. PauseLength is for holds and a new step-pause length is for slide and flip steps. Any caller that paces a step probably needs to move to the step variant; I need to check the animation code for every SlideStep or FlipStep use.

Reading time comes off the animation entirely. SimulationDelay runs from 1 to 100, and I map it piecewise-linearly through 0.3 s at 1, 2.0 s at 50 and 5.0 s at 100. Zero or less gives nothing and anything above 100 clamps. DelayFactor stops carrying magnitude and becomes a switch: zero or less means no waiting, which is how tests run a table, alongside the existing no-table and practice-deck checks. An AnimationSpeed below the minimum, as in an options file from before the setting, falls back to the default. That fallback now lives in one shared function that TPlayer::Speed can call instead of keeping its own copy. Since AdvicePause can run for seconds, it probably should poll and re-evaluate when the bar moves, and the bar should stay live while the table pauses.

The tests should pin down the following:
- A player's card takes 0.25 s at the default, 0.05 s at the minimum, and more than 0.5 s but at most 1.0 s at the maximum.
- Card time and the EvenMoney hold rise strictly at every 500-notch.
- An unset speed gives twice the default step unit for two units.
- A shown table pauses. No table, the practice deck (for both kinds of pause), zero units and DelayFactor zero each yield zero.
- Commentary lasts 0.3, 2.0 and 5.0 s at delays 1, 50 and 100, rises strictly from 1 to 100, and is zero at delay 0 and with no table.
- Setting AnimationSpeed to the minimum leaves commentary at 2.0 s for delay 50.